When a full rescan that ignores remembered results is stopped partway and later resumed, it resumes as an ordinary scan that skips already-known items. As a result the user's request to rescan everything is only half carried out. A resumed scan should keep the same "rescan everything" intent it was started with.

Today NoteUnfinished records the project id, the run guid, and for multi-link runs the link queue and the index of the link in progress. It does not record whether the run was started with skipRemembered turned off. ResumeScan then reuses the guid and calls StartProjectScan or StartLinkScan with whatever options the caller passes in. Those options probably default to skipping remembered items, so the second half of a full rescan quietly turns into an incremental one.

My fix is to store an `everything` flag on the unfinished record, set to the negation of options_.skipRemembered. On resume I copy the options and force skipRemembered to false when that flag is set. I do it as an override rather than taking all options from the record, so the caller's other settings still apply. The flag only ever turns skipping off. A normal interrupted scan still honours whatever the caller passes.

UnfinishedScan needs the new field. Wherever that record is persisted and loaded probably needs to handle it too, and that still needs checking, including how older saved records without the field load. A test should stop a full rescan, both single-project and multi-link, then resume it with default options and confirm that remembered items are scanned again.